Task-list write intents carry their own copy of the "run a repository write on the storage thread, record success or show the failure with Try again" machinery. Other task-list controllers, such as the planned-day reorder, repeat similar plumbing. That makes retry and failure handling easy to drift apart between controllers. Consolidate it so every task-list write shares one retry and reporting behaviour: a write answers its caller only once, and a failure offers a retry. The skip-occurrence undo step should take its display text and report label from the app-wide undo labels rather than the task-list-local label header.

Today this file defines a private `WriteAttempt` template that holds a shared pointer to the services, the failure text, the repository call, a success callback and an answer callback. Its `run` posts the call to `services->storage`. It returns a `TaskStorageFailure` when `core.tasks` is missing and maps any thrown exception through `mapTaskError`. Back on the UI thread it either invokes `onSuccess(receipt, retried)` or asks the recorder to `showWriteFailure` with a closure that reruns the attempt with `retried` set to true. The caller's `answer` fires only when `retried` is false, so a retry never answers twice. `runWrite` just builds one of these and starts it.

The need is that this storage-thread-plus-recorder pattern is not specific to write intents. The reorder controllers do the same dance, and `PlannedDayReorder` is moving onto a common stored-order reorder helper. Keeping a private copy here means any fix to retry semantics or error mapping has to be made in several places. I want `runWrite` to stay as the local entry point, because every intent in this file already calls it with the same shape. Its body should delegate to a shared recorded-write routine that takes the storage facade and the recorder. I'm keeping the thin wrapper rather than rewriting every call site, since the wrapper's signature reads well here and the `RepositoryCall` alias moves into the shared header.

One subtlety is lifetime. The old attempt kept `services` alive through its own shared pointer. The shared routine takes the storage and recorder by reference, so I capture `services` in the success lambda I pass along. That probably keeps the `Services` block alive for as long as the shared attempt holds its callbacks, including across retries. I still need to confirm that the shared routine retains its success callback for the retry path the way the old struct did. I also guard `onSuccess` against being empty, which the old code called unconditionally. The "only the first attempt answers" rule must survive the move, and I need to check that the shared routine actually implements it, not just assume so.

Labels move at the same time. Undo step labels now come from the app-level undo labels, and `taskSkipStepLabel(title)` yields both a display text and a report label. The separate `kTaskSkipReportLabel` constant is no longer used, so the skip intent passes `.text` and `.report` into `recordStatusCorrection`. Calling the function twice is harmless since it is a pure label builder. Other intents in this file that used the old label header still need a look so they pick up the new source consistently.

The rest of the skip path stays as it was. With exactly one cycle in the receipt, it claims the cycle toast and shows the repeat-cycle toast.

Tests should pin down a few things. A successful write calls the success callback with `retried` false and answers true once. A failing write shows the failure, and pressing Try again reruns it, reports `retried` true, and does not answer the caller a second time. A missing `core.tasks` surfaces as a storage failure. An exception thrown by the repository call is mapped rather than escaping. Skipping an occurrence records a status correction whose step and report labels match `taskSkipStepLabel(title)`.